When the Hamlib rotor daemon rotctld goes away, rotor control switches off. It stays off until the operator clicks the rotor label to try again. The tracker should retry the daemon on its own every few seconds and say when it answers again. If rotor control was on when the link was lost, it should come back on by itself.

HamlibRotorLink takes one lost report today. The session calls it with a reason, and the link then drops the actual position and tells the user that rotor control is off and that clicking the rotor label tries again. No path reports the daemon coming back. I assume the session itself now retries and calls a rejoined handler through setRejoinedHandler, and that the retry interval is hl::Session::kRetrySeconds. So the link takes a second Report, rejoined, and registers a handler that builds the line saying rotctld at the address answers again. The lost text changes to name the retry interval instead of asking for a click. The rig driver gets the same treatment, so the two messages match.

The caller in RotorControl has to remember whether rotor control was on at the moment of loss. On rejoin it switches back on only in that case, resets the tick counter so the satellite's current direction is sent, and adds that to the message. A test should stop the daemon, run ticks with the event loop, restart it, and check that rotor control comes back on along with the matching dialog text.